The sources are not consistently formatted. Trailing comments carry two spaces before the "//" in some places and one elsewhere, and some long lines run past the width used in the rest of the project. The whole tree should follow one formatting style, so that reviews are not cluttered with whitespace-only noise.

In this header, two trailing comments use two spaces before the "//". One is on addr in the Answer struct and one is on deferred_ in the private queues. Elsewhere the project is moving to a single space, and the related files get the same treatment: the Admission struct's comments and the test files' inline comments. The test sources also have long conditions and string literals that get wrapped to the column limit. This is probably the output of running the project's formatter over the tree, or of aligning everything to its settings.

Here the fix is purely whitespace, so behaviour stays the same. The Answer fields and the pending_ and deferred_ queues keep their types and defaults. I keep the comment text exactly as it is. In the Admission struct, the trailing comments on consecutive lines stay column-aligned with each other. No new test is needed; the existing tests should still build and pass unchanged.